In the grid's navigator bar, deleting a record marks the row as removed and posts the table's pending edits without checking whether the post worked. If another row is half typed and gets refused, or the post throws, the record still looks deleted and the operator is not told it was not removed. Deletion should either take effect or leave the row visible, with a clear message.

Right now the Delete action calls removeRow on the source row, then PostEdits, then Reread, and ignores what PostEdits returns. PostEdits writes every pending change in the table, not only the deletion. So if a new instrument in another row is incomplete and refused, the posting fails, but the deleted row stays in the model's Deleted set. The grid then shows it as gone even though the database still has it. If PostEdits throws, the same mark is left behind.

I'll keep the source row index. If PostEdits throws or returns false, I clear the mark with the model's new keepRow, which takes the base row out of Deleted and emits dataChanged. After a throw I rethrow the original error. After a refusal I raise a KorvexError telling the operator to finish or cancel the unsaved record first, so the half-typed row stays as typed. I don't revert everything, because that would wipe the operator's other pending input. Reread runs only after a successful post. A test should delete a row while another row is refused, then check that the row stays visible and the message appears.